Tests against the simulated PROFIBUS stack can only accumulate what a simulated slave has received as DPV1 transports. They cannot reset that record between phases. They also cannot tell whether the simulated card still holds blocks waiting for delivery through profi_rcv_con_ind. So a test cannot tell when traffic has settled, or check only the transports produced by one step.

DpSlave keeps every transport it receives in transports_, guarded by m_. The only way to read that record is transports(), which returns a copy, so a test that runs several exchanges against one slave has to work out which entries are new by counting. I want a clearTransports() that takes the same lock and empties the vector. It keeps one lock per accessor, like the others. I prefer it to a "take and clear" call because it leaves transports() unchanged for existing callers. The declaration goes into the DpSlave class next to transports().

The other half of the need is on the card side. SimCard queues blocks in queue_ until the application receives them through profi_rcv_con_ind. I'll add SimCard::queued(), which returns queue_.size() under the lock. SimControl::QueuedBlocks() forwards to it so tests can poll it through the exported interface. A test should check that transports() is empty right after a clear and fills again on the next exchange. It should also check that QueuedBlocks() falls to zero once every block has been received.